When a stored password is typed into a page, the window already drops any request whose address carries it. Two cases are still missed. A WebSocket's opening request cannot be held the way other requests are, so a script can still open a socket to an address that spells the password. And a page that writes addresses in a character set other than UTF-8 spells the password in bytes the current check does not recognise. Both should be covered. A stored password should also go into a page only while its window is actually refusing such addresses.

Today the field-reading script returns the read number, the forms and the controls outside any form, and nothing more. The fill function is built from SetValue, SetChecked and Submit. It puts each step's value in without knowing whether the value is a stored password. RefuseAddressesCarrying takes only the secret. It drops a request of the window when the secret appears as a parameter value or a path segment. That covers what the browser lets us pause. A WebSocket's opening request never reaches that hold, though, and the comparison assumes the secret is spelled as UTF-8 would spell it.

For the character sets, the reading script is the natural place to collect them, since it already walks every element. I take the top document's characterSet and the characterSet of every IFRAME or FRAME whose contentDocument I can reach. A cross-origin frame throws or gives null, and I skip it. For a FORM I take the first label in accept-charset that the browser knows, because the browser itself tries labels in order. TextDecoder tells me whether a label is known and gives its canonical name. An empty attribute or an unknown label adds nothing. I read characterSet through the getter on Document.prototype, so a page that redefines the property cannot change the answer. The list goes back as characterSets, then into PageFields. From there the caller can pass it to RefuseAddressesCarrying.

Sockets have to be stopped inside the page. I considered removing WebSocket outright, but that breaks ordinary pages. So the guard wraps the native constructor in a Proxy and refuses only an address that carries a secret put into that same document. It reports the refusal through a binding named in the call and throws a SecurityError DOMException, as a blocked address would. It runs in the page's own world before the page's scripts. It grabs Set.prototype.has, add, URL, decodeURIComponent and Reflect.construct up front, so later overrides by the page do not reach it. A symbol on globalThis keeps it from installing twice.

The page's world must never receive our values as script text. The guard therefore takes only two fixed words: the binding name and the event name. A secret arrives as a CustomEvent on the element's ownerDocument, sent from our world just before the value goes in. The page learns nothing it will not hold a moment later, and each frame's document hears only about its own values. The check follows SecretAddressCheck, limited to UTF-8. It looks at the URL password and at every run of the path, query and hash that lies between the separators in "/?&;=#". Each run is decoded, and tried again with '+' read as a space. A run longer than twelve characters per secret character cannot be a four-escape spelling of it, so I stop there.

FillFields has to refuse up front. If a step is secret and is not an untick, and either the window is not guarding or its secrets do not contain that value, I set an error and return with nothing filled. That is why BrowserFieldFill gains a secret flag and the outcome gains unguarded. The fill function now takes the event name as its fourth argument.

Tests should cover several cases. A socket whose query, path segment, percent-encoded run, '+'-spaced run or userinfo password spells the secret is refused and reported. A socket that does not carry it opens normally. A frame is guarded only for the values put into it. characterSets lists the documents' sets, includes the first known accept-charset label and skips unknown ones. A secret step into an unguarded window changes nothing on the page.